Building a catalogue spends avoidable time on memory allocation. Each detection's measurement sets up its own temporary working buffers and then throws them away, and images can have many detections. The catalogue should be built faster, with the measured stars staying exactly the same.

Right now BuildCatalogue splits the detections into bands with inRowBands. Each band can run on its own core when params.useBothCores is set. Each band loops over its detections, prefetches the next one and calls measureDetection(context, detection). Any working storage measureDetection needs is probably created fresh on every call, so allocation cost grows with the number of detections. I will give each band one MeasureScratch, declared inside the band lambda, and pass it into measureDetection by reference. Buffers then get reused across that band's detections. I keep it per band rather than shared or global, because bands may run at the same time and each needs its own scratch.

measureDetection and its declaration need a new parameter. It must fully reset or resize whatever it uses from scratch, so leftover data from an earlier, possibly larger detection cannot leak into a later one. Any other callers of measureDetection will need updating too. A test should check that catalogues are identical with and without useBothCores. It should also check that measuring detections in sequence with a reused scratch gives the same results as measuring each with a fresh one, including a large detection followed by a small one.